The scheduling tests check each field of a sliced parameter event with its own assertion, often calling the same accessor again and again. They read as long lists. When one fails, the output shows only that field, not the rest of the event it belongs to, so working out what the slice really held takes extra runs or a debugger. I want each event's expected state stated in one assertion, so a failure prints every checked field side by side. What is being tested must not change, and the tests should stay in line with the compact style the other test files are moving to.

Today ImmediateEventsSplitTheCallForOneCallOnly and RampsSliceAroundTheirSpan check `s.Gain(n)` one field per EXPECT_EQ. For the immediate case that means `value1` and then `durationInFrames` or `sliceDurationFrames`. For the middle ramp slice it is five separate checks: `eventType`, `bufferOffset`, `durationInFrames`, `value1` and `value2`. The checks are correct, but they split one fact, "this slice holds this event", into pieces. A failure reports a single mismatched number without the values around it, and those values are usually what tells me whether the slice boundary or the value is wrong.

I plan to group the fields of each event into a `std::tuple` on both sides of a single EXPECT_EQ. gtest can print tuples, so a mismatch shows the whole expected tuple and the whole actual one. CTAD lets me write `std::tuple(a, b)` without naming types, which probably needs C++17; the project likely builds with that already, since another test file is making the same change, but it is worth confirming. I also need to include <tuple> myself and not count on it arriving through gtest.

I am not writing an equality operator or a custom matcher for the parameter event struct. That would compare fields these tests do not set on purpose, and it would need its own printer to be readable. A tuple of the chosen fields keeps each assertion explicit about what it pins down. For the ramp slice I bind `s.Gain(1)` once to a `const ParameterMapEvent&` named `ramp`, so the five-field line does not call the accessor five times. If `Gain` returns by value, the const reference extends the temporary's lifetime, so either way is fine. That name clashes with the later `AudioUnitParameterEvent ramp` in the same test scope, which would be a redeclaration, so I rename the later one to `ramped` and update its `element` assignment and the `Render({ramped}, 100)` call.

The element types need care. `std::tuple`'s `operator==` compares element by element, so each pair must be comparable without surprising conversions. `128u` and `412u` match the unsigned frame counts. The literal `0` for `bufferOffset` is an int, against what is probably a signed 32-bit field. `kParameterEvent_Ramped` and `kParameterEvent_Immediate` match `eventType`. The float comparisons stay exact, as they are now: these values are set, not computed, so exact equality is still intended. I keep `durationInFrames` for the immediate case and `sliceDurationFrames` for the second slice exactly as the tests read them now, and I do not switch one for the other.

Some checks stay single assertions because they have nothing to group with. These are `GetParameter(TestUnit::kGainParam)`, the `bufferOffset` of -100 for the ramp begun in an earlier call, the slice count of 3 for the ramp on the missing element, and the `kAudioUnitErr_InvalidElement` refusal. The comments on what each case means stay in place.

The tests must keep pinning down the same behaviour. An immediate event at offset 100 splits a 512-frame call into 100 and 412 for that call only. Offsets at or past the end never split, and the last immediate value wins. A ramp from 64 for 128 frames gives three slices, and its middle slice reads offset 0, duration 128, values 0 and 1. The slice before it holds the earlier immediate value of 1. Every expected value carries over unchanged; the only aim is that each assertion now fails with the whole event in view.